When the stored picture folder in the bitmap explorer cannot be opened, the explorer quietly falls back to the nearest folder that can be opened, so the user never learns why. They should see one error naming the folder and its reason, shown once the window is up and not on every re-show.

Today FormCreate in TfmBitmap tries lbDir->SetFolder on Settings.Directory. When that fails, it moves the list to TFolderList::NearestOpenable, so Home and the return folder end up at the nearest parent that opens. No message reaches the user. I want the fallback kept, but the reason reported through ReportError, the hook tests already replace for JPEG save errors. Reporting inside FormCreate would pop a box before the window exists. So I keep the text, built with FolderOpenError, in a member and send it from showEvent's first-show branch on a zero-delay timer. I clear it with std::exchange so a hide and a later show cannot tell it again. An empty Directory should not produce an error.

The test sets a folder one level under a missing one. It expects exactly one error with the text "Cannot open folder "<path>". No such file or directory". It expects lbDir, HomeDir and ReturnDir to be at pics. After a hide and a show there should still be one error, and reopening on a valid folder should give none.